Searching the contacts tab stalls the UI. Each keystroke in the search bar runs the contact search engine right there on the main thread, so with a large address book typing becomes sluggish and the screen freezes until the search returns. Typing should stay responsive whatever the size of the book. Only the newest text needs to be searched, and results should appear only while the text they answer is still the one in the bar. Clearing the bar should drop any pending work. Tests also need a way to tell which text the displayed results belong to.

Right now searchBarTextDidChange calls SearchCoreManager::share().Search synchronously and fills searchByName_ and searchByPhone_ before handing them to resultsModel_. The whole search runs on the main thread, and that is the stall. The dial pad's ContactLookup already runs searches off the main thread with its own queue and std::thread, keeping only the newest text. Rather than write that queue a second time here, I'm pulling it out into a reusable NewestTextWorker. ContactLookup becomes a thin user of it, and the contacts screen becomes another. The worker takes a callable that runs off the main thread and returns a Deliver closure, and the worker probably runs that closure back on the main thread. So the search itself happens in the worker, and showing the results happens on the UI side.

The main hazard is stale answers. A search for "zh" may finish after the user has typed "zha", or after they've cleared the bar. To handle that, showResults compares its text with searchText_ and drops the answer if they differ, since the newer text's answer is still to come. Clearing the bar cancels the worker, clears both lists and clears the new resultsText_, so nothing shown claims to answer old text. The worker's lambda captures this, which means the worker has to be parented to the controller and probably needs to finish or drop delivery before the controller goes away. I still need to check that in the worker's teardown. One more thing: layoutViews used to run after the synchronous search. It now has to run as soon as text is posted, because the cancel button appears with the text and shouldn't wait for results.

For tests, resultsText() reports which text the displayed results answer. The test helper type() sets the bar's text and waits until resultsText matches, which keeps tests deterministic. The tests should confirm that results for a superseded text never show, and that clearing the bar leaves no results even if a search is still in flight.